Two problems on the GTK canvas. First, ctrl+wheel zooms the wrong way. Turning the wheel up, away from the user, should zoom in, as it does in other apps, but today it zooms out. Plain wheel panning already moves the right way and must stay as it is.

Second, if space is held down for panning and the canvas then loses the keyboard, either to another widget or because its window loses focus, the release never arrives. The stage keeps panning and keeps eating the page's clicks until space is pressed again.

Right now on_scroll turns GDK's wheel direction into dx/dy and always calls qm_stage_scroll with -dx * kScrollStep and -dy * kScrollStep. It passes whether control is held as well. The negation fits panning, because the stage pans by how far the content moves, which is opposite to the wheel's travel. The zoom path gets the same negated values, though, so turning the wheel up zooms out. I'll keep the stage's contract as it is. Changing how the stage reads its deltas would also affect other backends that call it. Instead I'll choose the sign on this side: when control is held, pass the wheel's travel as it is (dx * kScrollStep), and otherwise keep the negated value as before. To do that I read modifiers(e->state).control once and reuse it for both the step and the call. Before relying on this I still need to check how the stage's zoom reads the sign of dy.

The stuck space comes from on_key only ever seeing key events while the drawing area has focus. When focus goes to another widget, or the window is deactivated, the key-up goes somewhere else and the stage still thinks space is held. I'll connect focus-out-event on the area and send the stage a synthetic space key-up through qm_stage_key, with no modifiers, using keys::key_code(GDK_KEY_space). The handler returns FALSE so GTK still does its normal focus handling. It also checks that c.state is not null, because focus can leave after the stage has been torn down. A release when space was not held should be harmless, but I should confirm that the stage ignores an unmatched key-up.

For tests, the stage-view GUI suite is moving onto a shared StageScreen fixture with xdotool mouse helpers. A test there can hold space, move focus away, and check that a click then reaches the shell page. Another test can send ctrl+wheel-up and check that the zoom increases.